The guard that every JVMTI callback runs through lives privately inside the callbacks source file. That guard enters a callback scope, skips the event when the scope refuses or no agent is registered, and swallows any exception so the traced program never notices. Other places where the JVM calls into the agent need exactly the same treatment, and today they could only copy it, letting the copies drift apart. I want this guard to be a single shared piece that any entry point can use, with every existing callback behaving exactly as it does now.

Today the callbacks file defines a small template, `forward`, in its anonymous namespace. It constructs a `CallbackScope` and returns early if the scope converts to false. It then fetches the agent with `getAgent(nullptr)` and returns if that is null. Finally it runs the supplied lambda against the `CJVMTILoggingAgent` inside a `try` with a catch-all, so a lost event stays silent. Almost every callback uses it: VM init, thread start and end, virtual thread start and end, class prepare, exception, method entry and exit, and the class file load hook after its early-return branch. `vmDeathCallback` does its own thing, and I leave it alone.

The problem is only one of reach. The wrapper encodes the agent's rule for entering from the JVM: respect the reentrancy or phase gate, tolerate a missing agent, and never let an exception escape into the VM. Any other JVM-facing entry point, such as the hook natives this file already includes a header for, probably wants that same rule. Copying the dozen lines would give two definitions of that rule that could quietly diverge. So I am moving it into its own header under the agent directory, and the callbacks file includes it.

I keep it a template taking the callable by value, rather than turning it into an ordinary function taking `std::function`. Method entry and exit fire constantly. A type-erased callable could allocate or at least block inlining on the hottest path the agent has, whereas a header template inlines exactly as the local one did. I also rename it to `forwardToAgent`. A function called `forward` in a widely included header, sitting in the `kolvaprof` namespace, invites confusion with `std::forward` and says nothing about what it forwards to. The call sites change only in that name, and each lambda body stays as it is.

The new header must pull in whatever declares `CallbackScope`, `getAgent` and `CJVMTILoggingAgent` itself, not rely on the include order in the callbacks file. That is worth a look, because the callbacks file still includes the logging agent header directly and might otherwise mask a missing include. The order of the three checks must not change. The scope is entered before the agent is looked up, and it stays alive for the whole lambda, so nested JVMTI activity triggered from inside the agent is still gated. The catch-all must still cover the entire lambda, including the bytecode engine calls in VM init, thread end and class file load.

In the same spirit, the hooks class generator is dropping its private `Writer` for the shared `classfile::ByteWriter`. The UTF-8 constant helper becomes a free function over that writer, and the result is moved out of `bytes()`. That is a parallel deduplication rather than part of this callback change, but both remove a local helper in favour of a common one.

A test should pin down the wrapper's three behaviours directly. When the scope refuses, the lambda never runs. When no agent is registered, it never runs. When the lambda throws, the call returns normally. It should also confirm that the callbacks still reach the agent in an ordinary run. For the hooks class, comparing the generated bytes against the previously produced bytes would show the writer swap is byte-for-byte neutral.